The typed-amount reader for francs throws away every whitespace character before it reads, so "10 50" is taken as 1050 and two numbers pasted on two lines merge into one big amount without any warning. A space should count only as a thousands separator, the way our own displayed amounts use U+202F. A space before decimals, or a line break inside the text, should be refused with the usual invalid-amount message. Separately, amount text for server values is produced by a global helper and several per-page copies. It should come from one place in the Format namespace.

Today readTypedFrancs builds a copy of the text with every character for which isSpace is true dropped, and only then splits it into digit runs separated by "." or ",". Any other character is refused as a sign, letter or exponent. Stripping the spaces first loses the information I need. "10 50", "1 0 5 0" and "10\n50" all become "1050", and the grouping check never sees that the spaces were there. That is the cause: the spaces are treated as noise when they are really separators.

I want to keep the existing run-and-separator scan and make a space one more kind of separator. I trim the ends instead of stripping everything, so padding and a trailing newline stay harmless. Inside the text, a run of space characters collapses to a single ' ' separator. That means NBSP, U+202F and ordinary spaces all count, so an amount copied from our own money() output reads back. Any line break, meaning \n, \r, \v, \f, U+0085, U+2028 or U+2029, is refused outright, including one that ends a space run, because it means two values. The existing empty-run check then also catches "1 .500" and "1. 500". Where the code takes the last separator as the decimal point, a ' ' must be refused so that "10 50" never reads as decimals. I considered simply refusing all inner whitespace, but grouped input like "1 500" is common and matches what we display, so it has to stay accepted through isGrouped.

The second part is cleanup. The global formatMoney(QJsonValue) becomes an overload Format::money(const QJsonValue &) that reads the value with readAmount, as the old helper did. The free function and its declaration go away. Callers need updating: DashboardCards1, DepensesPage and PertesPage drop their own formatMoney wrappers and call Format::money directly. Kit::_formatMoney uses the new overload. Kit::_formatNumber, which swapped commas for spaces, is removed, so I still need to check that nothing else calls it.

Tests should pin down several inputs. "1 500", "1\u202F500" and "  500\n" should read, while "10 50", "10\n50", "1 500\n2" and "1 .500" should each be refused with amountInvalidText. It is also worth checking that several consecutive spaces act as one group separator and that a space followed by decimals is rejected. For the overload, a test should show that an unreadable JSON value formats as "0" and that a numeric string formats the same as the number.